The helper tool has to check the copy it installs against the product maker's release signatures, the same way the updater checks a release before downloading it. Today that checking and the trusted-key handling live inside the update manager. Both programs should share one implementation so they always agree.

The signed-release text, `ReleaseKey` and the base64 helpers now sit in the UpdateManager namespace. `ReleaseTrust` owns the "release-keys" file name, does not read the file at all when it is larger than 64 KB, and skips blank lines and "#" lines. I am moving the header into a platform release area under `Velmora::Platform`. I am also moving the key-file name, the line splitting and access to the `UPDATER_RELEASE_KEYS` keys there. Having the helper link the update manager, or copying the parsing into it, would let the two programs drift apart. `ReleaseTrust` keeps its names through using-declarations, so existing callers should still compile.

Every include of the old path and the build files need updating. The built-in keys come back as an empty string when none are configured. Tests should pin down that key lines are numbered from 1, that blanks around a key are trimmed, and that blank and "#" lines are dropped. They should also pin down whether a "#" after leading blanks counts as a comment.